The file version reported for a Linux library comes only from its real name. Any regular file named like `libx.so.1.2.3` gets a version, even if it is a text file or an ELF executable. That gives misleading version data for files that are not libraries at all. Only an ELF shared object, in either byte order, should get a version from its name; everything else should get none. Checking a named pipe must return promptly with no version and must never hang waiting for a writer. Cover all of this in the tests.

Today `LinuxPlatform::fileVersion` resolves the path with `std::filesystem::canonical`. It gives up if that fails or if `is_regular_file` says no. Otherwise it matches the `.so.X.Y[.Z]` pattern against the real name. The name is the only evidence, so the existing test gets by with empty files created by a `touch` helper. The same name rules would hand a version to a text file or an executable named like a library. I want the contents to confirm that the file is a shared object before the name is trusted.

I'll replace the regular-file check with a small helper in the anonymous namespace, `isSharedObject`. It opens the file read-only with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the open descriptor, and requires `S_ISREG`. Only then does it read `EI_NIDENT + 2` bytes, and it rejects a short read. It compares the first bytes with `ELFMAG`. It then assembles `e_type` from the two bytes after the ident, choosing the order from `EI_DATA`: `ELFDATA2MSB` means big-endian, anything else is read as little-endian. The result must equal `ET_DYN`. I check the type on the opened descriptor rather than with a separate `is_regular_file` call beforehand. This way the check and the read refer to the same file. The non-blocking open matters because opening a FIFO for reading can otherwise wait for a writer. The helper needs `<elf.h>` and `<cstring>`, and the rest of the version parsing stays as it is. Missing files, unreadable files and truncated headers all return false, so they yield no version.

Running the loader or probing with `dlopen` would be far heavier and would have side effects. Reading just the identification bytes and `e_type` is enough to tell a shared object from an executable (`ET_EXEC`) or a non-ELF file.

In the test, `touch` becomes an `elf(name, type)` helper. It writes a 64-byte header: the magic, 64-bit class, little-endian data, version 1, zero padding up to offset 16, the type byte, then zeros. All existing cases use type 3, so the symlinked, two-part and unversioned expectations keep their meaning, and I rename the test to reflect the new rule. New cases should pin down three things. A type-2 (executable) header gives no version. A copy of the `victim` text file under a versioned library name gives none. A FIFO made with `mkfifo` under a versioned name returns `std::nullopt` without blocking, and I assert that `mkfifo` succeeds so that a setup failure is not mistaken for a pass.